Several test sources have lines longer than the project's column limit. They hold long EXPECT/ASSERT calls, RunTool argument lists, iterator-range constructions and a long shell command string. A formatter check flags these files, and the overlong lines are awkward to read and review side by side. The test files should be reformatted so that every line fits the limit and matches the formatter's layout. Nothing the tests check or run may change. Every assertion, argument list, command string and failure message must stay exactly as it is.

The damage tests for truncated se1 files, codec notices, the multi-gigabyte Large fixture and the over-declared ser count contain many single lines that run past the width the formatter enforces. Some of these are EXPECT_NE calls with a find() on a long literal, one with a trailing "<< text.out". There are also RunTool calls whose argument vectors sit on one line, and Bytes constructed from two begin()+static_cast<ptrdiff_t>(...) iterators. The same pattern shows up in the make, remote and true-levels test files. They have nothing in common except that they were written wider than the formatter's limit, which is probably 100 columns judging by where the lines break. So this is a layout fix, not a behaviour fix.

I want the formatter's output itself rather than hand-wrapping in my own style. If I wrap by hand, the next formatter run will just rewrite the lines again, and the check will keep failing. So each overlong statement takes the formatter's layout. The first step is to break after the assignment's "=" and move the call to the next line with a four-space continuation. Where that still does not fit, the call's first argument stays on the call line and the rest align under it. In a few RunTool calls the whole brace list moves to a fresh line after the open parenthesis. Streamed failure messages such as "<< text.out" or "<< r.err" move to their own continuation line when the expression before them already fills the width.

The riskiest spot is the ffmpeg command in the true-levels source list. There I have to split a string literal across two adjacent literals. The trailing space after "-y" must stay on the first piece, so that concatenation still gives "-y ffmpeg-colour.jpg" and not a glued word. Every other change only moves whitespace and line breaks between tokens, so the compiled code stays the same. The MakeSynthetic argument vector in the make tests gets column-aligned padding inside the braces. That is purely cosmetic and does not touch the vector's contents or order.

I also need to watch for a tempting but wrong shortcut, which is shortening lines by renaming variables or pulling sub-expressions into locals. That would change the tests' text beyond layout, widen the review, and risk changing evaluation order in the std::equal comparison in the Large test or in the iterator arithmetic. Keeping the expressions token-for-token identical means a reviewer only has to confirm that whitespace moved.

Other test files that the formatter check flags need the same treatment, so the whole tree ends up clean and not just these few files. Before settling, I should run the formatter across the test directory and look over what it touches. Any file it still rewrites would fail the check again.

For verification, the existing suite is the test: every test must still pass with the same expectations, since nothing semantic moved. The formatter, run in check mode on these files, should report no differences. A quick grep for lines over the limit in the test sources should come back empty, apart from anything the formatter deliberately leaves alone, such as an unbreakable literal. The split ffmpeg string deserves one deliberate look, to confirm the concatenated command still matches what the original single literal ran.